The run command's behaviour can't be tested today without a real decision window. Tests need to press the run button with chosen production, hiring and password texts. They then need to check the outcome plus everything the players would see: each message box in order, focus changes, box text rewrites and board rebuilds. That lets the run flow be covered end to end against a test database.

The testing helpers in this file cover database setup and inspection, for example `dump` of a connection string. `model::RunCommand` talks to the window only through the `model::DecisionPanel` interface, so a test double can stand in for the window. I'll write a `RecordingPanel` that holds the three box texts as public fields. Its `text` and `setText` switch over `model::Box`, and `text` falls back to an empty string if the switch gets through. It records messages, focus calls and a rebuild count. Keeping those fields public means tests can assert on them directly, with no accessor layer. A `texts()` helper reduces the messages to their strings so comparisons stay short.

`press` builds a fresh panel, runs `RunCommand(cs).run(panel)` and returns the outcome. It copies the panel out only when the caller passes a non-null pointer, so simple tests can ignore it. The declarations and the model include go in the header. Tests should check that text written by `setText` comes back from `text`, and that messages arrive in order.